The demo world ships no departure or arrival procedure data, so the airport procedure page and procedure loading cannot be tried in the demo at all. I'd like the demo disc to carry a small, hand-written SID/STAR file for the Moscow-area UU airports. It should cover an airport with both SIDs and STARs, one with only STARs, one with only a SID, and one with none. It should also contain a few hand-damaged lines. That way the page's side selection and the loader's tolerance of bad input can be seen and tested against realistic files.

DemoWorld builds a fake disc layout: scenery files, a readme text under CD\parts, and a compressed cabinet. It has no procedure text, so anything that reads SID/STAR data finds nothing in the demo. The airport page now takes its SID/STAR side from the shared selection state instead of its own fields. In Turn it also forces the side to STARs when an airport has no SIDs but has STARs, and back to SIDs in the opposite case. Without data, none of that logic ever runs in the demo.

I will add the data as a text file at QXD_ORVANT\SID_STAR\ORV_sid_star_UU.dat, pushed through w.texts like the readme. I will not fill procedure records in memory. A text file goes through the real loader and parser, which is the part most likely to break on field data. I keep the content in one constant, kDemoProcedures, at the top of the file. It uses CRLF line endings like the readme, and its layout follows the [ICAO_SIDS]/[ICAO_SID_nnn] sections with Count, Id, RNW and PointNN lines.

I choose the airports to hit every branch of the side logic. UUEE has both lists, so the right inner knob should step from SID to STAR. UUDD has only a STAR (KOLOM1), so entering its procedure page must land on the STAR side even though Arrive resets the side to SID when moving forward. UUMO has only a SID (OST1). UUWW has nothing, which covers the empty page.

I also put in deliberate damage:
- The UUEE SIDS header says Count=7, but only six sections follow, and _006 is the one missing.
- The sections come out of order, with _002 placed after _005.
- Point04 of the second BEKAS1A has no Lon.
- Point05 is junk text.
- Point03 is named BEKASOVO, longer than the other fix names.
- BEKAS1A appears twice, for runways 24R and 6L, so the same procedure name maps to two runways.

I still need to check how the loader treats each of these: whether it skips a bad point and keeps the later ones (EE066, EE067), truncates or rejects the long name, and relies on Count or on the sections actually present. The expectations in tests should follow what the loader is meant to do, not guess.

Elsewhere, the airport page now depends on the shared selection and on procedure loading, and that is already in motion. The removed kListRows and list_offset suggest that list scrolling moves into the selection code too. That code needs a look to confirm it copes with the lists this file produces. The readme and cabinet stay as they are.

Tests should pin these points down:
- The demo world contains the procedure file at that path.
- UUEE yields both SID and STAR names, with BEKAS1A listed for two runways.
- UUDD opens on the STAR side.
- UUMO stays on the SID side and does not move to STAR.
- UUWW shows no procedures.
- Loading the damaged UUEE 6L BEKAS1A does not crash, and the well-formed points around the bad lines survive.